Several network test fixtures each build the same loopback link by hand: they open a host and an own channel, point each at the other, register the own channel as a peer and record the host address. Teardown repeats the same undo steps. Because the copies can drift apart, this setup should live in one shared place that every fixture uses.

Right now SetUp in FaultyMirror opens two channels with net_open_channel on NET_DRIVER_WINSOCK_WIN and asserts that both are non-null. It then calls net_assign_target on each one with the other's loopback_address, adds a PeerRecord that wraps own to peer_list, and copies host's loopback address into host_address. TearDown deletes every PeerRecord, clears peer_list, closes both channels and blanks host_address. MirroredStandings repeats nearly the same code, and it differs only in using ASSERT_NE where FaultyMirror uses ASSERT_TRUE. Two other test files each define their own identical drain helper. I plan to add one open helper that takes pointers to host and own, and one close helper. Both fixtures will call them.

I have to keep the order intact. The own peer must be the first entry in peer_list, because FaultyMirror adds three empty PeerRecords after it. The close helper must delete every record in the list, including those three, just as the old loop does. One caveat is that an ASSERT inside a helper only returns from that helper, so the fixture should afterwards check for a fatal failure or check the channels itself. The drain copies should probably be moved into the same shared test support code. A check should confirm that both fixtures still pass and that peer_list and host_address are empty after teardown.